The shared computations code (rounding, discount chain, barcode composition) uses names that break the project's naming convention. Its namespace is capitalised. The exported table of powers of ten looks like a function name rather than a constant. The file-local helpers use camelCase where the rest of the codebase uses Capitalised_Underscore. The goal is to bring this file, its header and its callers in line with the convention so that the whole codebase reads one way. No computed result should change: rounding, discounts and barcode text must behave exactly as before.

This file defines the shared arithmetic. Arrotonda scales a value by a power of ten, rounds to nearest under a temporarily set rounding mode, checks the 64-bit range and then applies the mode letter. Netto_Sconti and Importo_Sconti chain three percentage discounts through a local helper and round the result. Componi_Barcode concatenates seven digit groups and a zero-padded number. All of this is correct. The only problem is naming: the namespace is `velmora::Generale`, the table is `Potenze_Dieci`, and the anonymous-namespace helpers are `applicaSconti` and `conZeri`.

The convention the project is moving to can be read from the neighbouring files that change along with this one. Namespaces are lowercase (`generale`, like `db`). Constants use a k prefix with CamelCase, like `kColonneRigheOrdine` and `kM`. Free functions, including file-local ones, use Capitalised_Underscore (`Numero`, `Senza_Blanchi_Finali`). Member accessors are capitalised (`Testo`, `Precisione`, `Campo`). Struct fields become lowercase (`valore`, `sconto1`). So I rename the namespace to `velmora::generale`, the table to `kPotenzeDieci`, and the helpers to `Applica_Sconti` and `Con_Zeri`. The public functions Arrotonda, Netto_Sconti, Importo_Sconti and Componi_Barcode already fit and keep their names, and so does the exception class Overflow_Arrotonda.

I could add a namespace alias or keep the old table name as an extra reference so that callers need no edits. I won't. That would leave two spellings in use, and the purpose here is a single consistent vocabulary. The compiler finds every stale use, so a clean rename is cheap and complete.

Several places have to follow. The header declares the extern table and the exception class, so its namespace and the `extern` declaration must match the definitions here, or the link fails. The exception's `testo()` accessor becomes `Testo()` to match the accessor style. Callers that write `Generale::Arrotonda` change to `generale::Arrotonda`; the price-computation code is one of them. Any `using namespace Generale` changes too, including the one in the tests. I still need to search the project for other qualified uses of the namespace, the table and the exception accessor that I haven't yet touched.

Behaviour must stay identical, and a few details deserve care. The table is indexed three ways inside Arrotonda: by `scala`, by `scala - decimali` and by `decimali`. Each index has to refer to the renamed table with its expression unchanged. The helpers stay in the anonymous namespace, so their new names add nothing to the interface. `Con_Zeri` keeps its handling of the magnitude of a negative number. The `fesetround` save-and-restore and the bound of 2^63 do not change.

The existing tests are the right guard once they are renamed. The powers-of-ten test keeps its static_assert that the table has 16 entries and its loop checking 10^i against `kPotenzeDieci`. The overflow test for 1e13 keeps checking that `Testo()` contains the digits and equals `what()`. The rounding, discount and barcode tests should pass untouched apart from the namespace, which confirms that the rename changes nothing.